Mount-related tests cannot tell whether this machine can run them at all. When they are not run as root, or run inside a container that forbids private mount namespaces, they fail with confusing errors. Instead they should be skipped cleanly, with a plain reason.

The test helpers offer in_private_mount_namespace, which forks a child into its own mount namespace, runs a body there and throws when the child cannot be made or fails. They also offer is_mounted, which reads /proc/self/mountinfo. Nothing tells a test ahead of time whether either can work. A test written against them breaks on an ordinary user account, and it also breaks in a container that lacks CAP_SYS_ADMIN. Probably each test then reports an unrelated-looking exception.

I want one helper that returns a reason string when mount tests cannot run and nothing when they can. It checks geteuid first, since that case is cheap and common. Then it makes a trial call to in_private_mount_namespace with an empty body and catches the exception, putting its what() into the reason. The message is not parsed, so the probe uses the same path the real tests take. The result sits in a function-local static, so the fork happens at most once per process. The header needs to include optional. The callers that skip on this reason still need a look. A test should check that the helper returns nothing as root where namespaces are allowed, and a reason otherwise.